Per-story area names and manual equations can be read but not edited. Today CAreaNameArray only answers GetName and CAreaObjectManualEquationArray only answers Search. Editing a single story's name or equation text needs a way to set, replace or clear that story's entry. When a name is set back to the common name, the story's override should disappear, and the other stories must keep their entries and their order.

CAreaNameArray holds a common name plus per-floor entries. GetName returns the story's own entry if there is one, else m_CommonName. CAreaObjectManualEquationArray::Search returns a floor's equation or null. Nothing in either class writes an entry, so any edit has to reach into the vector from outside. I'll add a setter and an Erase to both. Setting a name equal to m_CommonName erases the floor's entry rather than storing a duplicate, so GetName keeps falling back naturally. Otherwise the setter updates the first matching entry in place, or appends one. The equation Add does the same without the common-name rule.

Erase removes only the first match and leaves the order of the others alone, which keeps the serialized order stable. The name setter is called SetName2; the reason for the 2 is unclear. Tests should check four things: setting to the common name removes the entry, overwriting does not append, a new floor appends, and erasing a missing floor is a no-op. Call sites that edit entries by hand probably need a look.